The FrameReceiver test for an overlong partial frame does not prove what it claims. Its "tail" would probably be rejected on its own, so the test passes even if the receiver resyncs on it. The test should fail whenever that tail produces a frame.

OverlongPartialFrameIsDroppedWithItsTail feeds a 0xBA start byte and FrameReceiver::kBufferSize bytes of 0x55, then a short tail ending in 0x7E. It expects no frames, and then one frame from a fresh RadioFrame. The tail is meant to look like the end of a real reply. But its second-to-last byte, 0x51, is probably a check byte that does not match the rest of the tail. If so, the empty result could come from a failed check rather than from the receiver dropping the tail together with the overflowed frame. The test would then still pass against a receiver that resyncs mid-stream.

I am changing that byte to 0x4F, which I expect makes the tail well-formed. Expecting that alone is not enough, so the test should pin it down. It will feed 0xBA followed by the tail to the same receiver and expect exactly one frame. That check also confirms the receiver is in a clean state after the earlier frames. With it in place, the earlier empty result can only mean the tail was discarded on purpose. Receiver code probably needs no change.